The video ad metadata's landing URL can be written after the object is built, and the object is now reached from threads other than the main one. Today a read can race a write, which can give a torn or dangling string. Reads and writes of the landing URL should be safe from any thread, and the rest of the metadata should stay read-only as it is.

Today `VLTVideoAdMetadata` keeps `landingUrl_` as a plain `std::optional<std::string>`. `landingUrl()` hands back a const reference to it, and `setLandingUrl` assigns it inline. The header comment says the class is used on the main thread. That no longer holds: `VLTCreative::setVideoAdMetadata` calls `setLandingUrl` on VAST creatives, and the creative's own settable fields are being changed to allow being set and read from any thread. So a reader holding a reference can race an assignment. Every other field is set only in the constructor and stays read-only, which means only the landing URL needs protection.

I'll add a `mutable std::mutex`, declared next to `landingUrl_`, and move the getter and setter out of line so each takes a `lock_guard`. The getter has to return the optional by value. Keeping a const reference would defeat the lock, because the caller would read the string after the lock is released. Making `landingUrl_` atomic isn't an option for a string, and guarding the whole object would put locks on fields that never change. The mutex makes the class non-copyable and non-movable, so any code that copies the metadata needs checking. So do callers that keep `const auto&` to `landingUrl()`, which now binds to a temporary. A test should run `setLandingUrl` and `landingUrl()` at the same time from several threads and check that every read is either nullopt or one of the written values.